Rendering and image work spend too long on large pictures. The renderer is the only code that splits work across threads. It starts new threads on every call and never uses more than four, and each frame still clears its whole depth and colour buffers on one thread. Image format conversion and resampling, which can touch millions of pixels, run on a single thread. I want all of these to share one reusable set of worker threads whose number can be set. Calls made at the same time, or from inside other calls, must still finish, so the speedup does not cost correctness or risk a hang.

Today `forEachRowBand` lives in the renderer. Each call picks a thread count: one for fewer than 128 rows, otherwise `hardware_concurrency` clamped to 1 through 4. It cuts the rows into equal bands, spawns a `std::thread` for every band after the first, runs the first band itself and joins the rest. That per-call spawn and join is paid on every pass. The cap of four leaves cores idle. Nothing outside the renderer can reuse it cleanly. `GBuffer::reset` also clears depth to `Infinity` and albedo to zero with `assign`, a serial sweep over every pixel each frame. `unpackUnorm` does a float divide per channel.

I'm moving the banding into a shared workers module so image conversion and resampling can use the same entry point. A persistent pool behind it removes the spawn cost and lets the thread count be configured. Because image code may call it from inside a band, or from several callers at once, the pool has to let a waiting caller run pieces itself rather than block. Otherwise nested calls could starve the pool. I still need to check whether the old small-picture shortcut below 128 rows survives in the new helper.

In the renderer, `reset` becomes `resize` followed by a banded `std::fill` of depth and albedo. Each band covers rows first through last, so it spans `first*w` up to `(last+1)*w`. Together the bands cover every element, including ones that `resize` adds without a useful value. Normals stay uncleared as before. `unpackUnorm` switches to the 8-bit lookup table from ImageData.h, which must hold exactly `i/255` so results do not shift. The `<thread>` include goes away.

A test should show that each index of a parallel loop, and each row of a banded call, runs exactly once. It should cover thread counts 1, 2, 3 and 8 and row counts including 0, 1, 31, 64 and 1000, and check that no band has first greater than last. A second test should show that concurrent callers each issuing nested calls all complete with the right total. Resetting the count after each test keeps later tests on the default.